Tests need to set up an application-like folder holding many small loose files, and to make a program of a given name see a chosen Windows version under Wine. Today the version setting is private to one test file, and building many files is slow.

Today the Wine version setting lives in one test file's anonymous namespace. It is a class that writes HKCU\Software\Wine\AppDefaults\<exe>\Version and deletes that key in its destructor. Other tests need it, probably including ones for the folder-listing based cleanup of stale work folders. So I am moving it into the shared testwin helpers, with the declaration in this header and the body in the helpers source, unchanged. The old test file then just adds a using-declaration.

I am also adding MakeManyFiles. It first creates the folder with CreateDirectoryA, so it fails if the folder already exists. It then fills the folder with sub-folders named d0, d1 and so on, each holding files f0, f1 and so on. Creating hundreds of files one by one through Wine is slow. So when running on Wine and the folder maps to a Unix path inside scratch, the helper runs a shell loop from the Linux side. Elsewhere it falls back to CreateFileA and WriteFile. A test should check that both paths give the same names and layout.